When a saved result is reopened, File > Search Again or New Search from its window does not bring the user back properly. A reopened result has no progress window behind it, so the walk back has nowhere to go. The search window should return laid out: New Search clears the sources, and Search Again keeps the saved ones with Start enabled. Nothing should be left waiting. Also, a Search Again that stopped at the progress window's "start over?" question must not leave state behind that keeps a later saved-result opening from clearing the sources and opening.

Today newSearchResultTerminated only moves on when the host's front window is the progress window. In that case it calls sendNewSearchToProgressWindow. A reopened result closes into the search window, so the front is Search and the routing does nothing further. It never finishes the progress step, never posts to the search view, and it probably leaves waitsForResult or isSearchAgain set. I want the Search case to count as the progress step having finished, so I will call newSearchProgressTerminated(true) directly rather than inventing a separate path. The existing Progress branch stays as it is, and any other front still does nothing.

The second problem is in openSavedFile. A Search Again that the user declines at the progress window leaves isSearchAgain_ set. A later opening would then keep the old sources. Opening a saved result always replaces the sources, so I reset isSearchAgain_ once canContinueOpening_ lets the opening go ahead. On the app side, the result window's new-search handler should zoom back into the search window when there is no progress window. When nothing is in front to flip from, as with a result handed over at launch, the flip should hide the search window, so it doesn't sit behind the result as a second main window. postNewSearchToProgress should tell the progress view when an opening already asked its question, so the user is not asked twice.

The unit tests use the fake host with a flag that makes postNewSearchToResult land on Search. For both New Search and Search Again, the log should be only "result" for Search Again and "result" then "search" for New Search. Sources should be emptied only for New Search, and neither waitsForResult nor isSearchAgain should remain set. A second test declines the reset on a Search Again, then opens a saved file. It should check that exactly one question is asked, that the walk goes progress, search, then open, that the sources are cleared and that waitsToOpen is false. App-level tests should cover both the menu-opened and the argument-opened cases.